The preferences pane is hard to use without a mouse or with a screen reader. The Digits and Opens (tap action) combo boxes have no label at all, so a screen reader announces them without a name. The Format, Display, Integer, Input and Stack labels are plain text and are not tied to their controls. No label, radio button or check box has a keyboard mnemonic. Every control in the pane should be named for assistive technology and reachable with an Alt-key mnemonic that is unique within the dialog, as the menus elsewhere in the calculator now are.

Today the constructor builds the combos through addCombo, the check boxes through addCheck and the three "thirds" radio buttons in a loop. The grid then gets bare `new QLabel(...)` captions for Format, Display, Integer, Input and Stack. None of these labels has a buddy, so Qt has nothing to relate them to, and an accessibility client sees a combo box with no name. Digits_ in row 1 and tapAction_ in row 3 have no caption at all, and column 0 of those rows is empty. The radio and check texts carry no ampersand, so there are no mnemonics anywhere in the pane.

The cause is simply that a QLabel only names a control and forwards a mnemonic to it when setBuddy links the two. I'll add a small private helper, addLabel(text, buddy), that creates the label with the pane as parent and sets the buddy. It sits beside addCombo and addCheck and follows their pattern. The header needs a forward declaration of QLabel and the new declaration. I could call setAccessibleName on each combo instead, but that gives no mnemonic and duplicates every caption as a second string that translators must keep in step. Switching to a QFormLayout would also provide buddies, but the grid spans the radios across three columns and places the check boxes in pairs, so I'd rather keep the grid and only change what goes into column 0.

The mnemonics must not collide within the dialog, so I choose them as a set. &Format and &Digits take F and D. Display therefore becomes Dis&play. Integer takes I, so Input becomes I&nput. &Stack takes S. The new caption for the tap-action combo is &Opens, with a translator comment explaining that it names what a tap on the chosen third opens, because the word alone is ambiguous. The radios become &Left, &Center and &Right. The checks become &Quick Switch, 100 Re&gisters, Stic&ky Shift, &2-line Display and Co&mma Radix. That is F, D, P, O, I, N, S, L, C, R, Q, G, K, 2 and M, all distinct. Whatever buttons the enclosing dialog adds still need a check against this set.

One edge case is the Display caption, which labels a group of three radios. A label can have only one buddy, so I point it at thirds_[0], the Left button. Alt+P probably lands on Left rather than on the checked button. Each radio also has its own mnemonic, so any of them can be reached directly, and the label still gives the row a name. I'll state the rule in a comment above the grid: every control has a label as its buddy, with a mnemonic unique in the dialog.

Because the source strings change, the translation catalogues probably need refreshing so that each language can place its own ampersands. Any code that looks controls up by their visible text would break, but the pane uses object names ("center", "twoLineDisplay"), which stay the same.

The existing dialog test compares radio(dialog, "center")->text() with "Center" and the twoLineDisplay check with "2-line Display". Those comparisons must become "&Center" and "&2-line Display". A stronger test would also assert that every combo and the first radio has a QLabel whose buddy() is that control, and that no mnemonic letter repeats across the pane's labels, radios and checks, so a later rename cannot silently introduce a clash.